When an async command's body throws on the worker, the exception is not caught on that path, so the page's promise for that call is never settled and just stays pending. The UI-thread path already turns an exception into a rejection. Async commands should behave the same way: a body that throws rejects its call with a message that includes the exception's text. That way callers see a failure instead of hanging.

In dispatch_from, sync rows run the body inline. Async rows are handed to runtime.spawn with a lambda that just calls run(call, runtime). If the body throws, nothing in that lambda catches it and the resolver is never settled. What happens to the exception depends on spawn's executor, which I still need to check, but in any case the page's promise stays pending. The comment I'm adding notes that the UI thread already rejects on a throw. So the gap is only on the spawned path, and I want the same describe_abnormal_end text there so both paths read alike. My fix is a try/catch(...) inside the spawned lambda that calls call.resolver.reject_text(describe_abnormal_end(std::current_exception())). The catch belongs there because the resolver is captured in that lambda. Catching inside spawn itself would mean spawn needs to know about resolvers, and spawn probably runs things that are not calls.

One edge case is a body that has already resolved or rejected and then throws. The resolver's behaviour on a second settle needs a look, but this probably matches what the UI thread does. For the test, I'll add a throws row to the test table whose body throws std::runtime_error("broken body"). I'll dispatch it through CallProbe and assert the call settles with ok false and JSON text "the job threw an exception: broken body". That pins both that rejection happens and the exact wording. The test file also needs <stdexcept>.